Several end-to-end tests of live devices each wire up the whole main window by hand, and each does it its own way. That includes the Parvo zone sensor test, the range sensor test, the iot node test and the UWB analyser test. Every one of them copies the same set-up: ignoring the real serial ports, creating the fake port link, building the window and services, auto-opening the port on insertion and recognising on open. The zone sensor test also carries its own record/export/replay sequence and its own workbook reader. The goal is for these tests to share one wiring and one record/replay path. Then a change to the start-up wiring is made in one place, and the tests stay short and agree with each other.

Today the zone sensor test builds everything in initTestCase. It clears the style sheet and stores the machine's real port names under "SerialPort/IgnoredPortNames". It creates a temp link path, exports it through TALMENO_EXTRA_PORTS, and creates a QMainWindow with initViewServices and initSerialPortInterface. It fetches ZUiSerialPortAssistant::existing(), calls initLinkServices, registers the products, and connects singlePortInserted to a delayed setSerialPortOpen(true) and statusChanged to waitDataThenRecognize(3000). It then adds the toolbars, resizes the window and shows it. cleanupTestCase undoes this piece by piece. The range, iot and UWB tests repeat nearly the same block, and only the link name, the window size and the product registration differ. That duplication is the problem: the wiring drifts between copies, and any start-up change has to be made four times.

I'll fold all of this into one shared test-support object in the support folder. It holds window, pages and linkPath, and offers port(), plugIn(path), setUp(linkName, size, registerProducts) and tearDown(). The registration callback is the one per-test variation that is code rather than a value, so setUp takes it as a callable. The zone sensor test passes a lambda that registers the range sensors and the zone frames. The range test passes &Sarvel::registerRangeSensors. I considered a base test class, but QTest slots and moc make inheritance awkward, so a member object is simpler. setUp returns bool so that each caller can QVERIFY it. In the zone sensor test, rangetest::startPipeline() and udpOutputEnabled.store(false) stay outside setUp because they are specific to this test.

The export/record/replay block in exportRecordReplay follows the same logic. It is generic apart from two steps: waiting until enough frames are sent, and silencing the device before replay. I'll move it into a support helper that takes the port, a "wait while recording" callable and a "go quiet" callable, and hands back the live and replay file names. The helper has to keep the existing details. The recorder connects to dataArrived with a direct connection. There is a 300 ms wait for the last chunks to decode, and a wait of over a second so the replay export doesn't land in the same second's file name. Replay runs at speed 4, the finish is awaited, temp files are removed, and waitForSaves is called. QTRY_ and QVERIFY inside a helper or a lambda only return from that function, so after the call I check QTest::currentTestFailed() and return early.

The openpyxl-through-QProcess readSheet moves into the shared workbook reader, which the iot test already includes. One detail affects the zone test's expectations. The old reader printed repr() of each cell, so headers came back as "'id'", and I expect the shared reader to give plain text, which makes "id", "systemTime" and "0_dis" the header. rowIsASentFrame parses cells, so I still need to check whether it depended on the quoting. The numeric cells look the same either way, but that needs a check against the reader's output.

The zone test also keeps its own plugIn and unplug. plugIn now calls w_.plugIn(device_->portPath()) instead of QFile::link, and unplug removes w_.linkPath and waits on w_.port(). Its comparisons move to w_.pages and its screenshots to w_.window. The includes for QMainWindow, QSerialPortInfo, QToolBar, QTimer, QSignalSpy, QProcess, the record classes and LinkServices go away. The header comment shrinks, since the tests' intent no longer needs the wiring spelled out.

The tests themselves pin down the behaviour. Plugging in a type 8 sensor still opens the port at kDeviceRate, is recognised, and shows k64 with 192 statistic rows. "4*4" still switches to k16 with 48 rows. The live and replayed exports still have more than 15 rows of 50 columns that match the sent frames. A type 13 sensor after unplugging brings k64 back. If these pass unchanged in substance, the shared wiring is equivalent to what each test did before.